After writing the tag data for a request on the print list screen, the app just says "終了しました", whatever happened. The operator cannot tell whether anything was written, or how much. The closing message should report what the run actually produced for that request.

Today requestButton asks for confirmation. It then sets a wait cursor by hand, calls RequestTags::writeRequestTags, and restores the cursor. It ignores the result and always shows the fixed "終了しました". writeRequestTags already returns a RequestTagsOutcome listing the data files written. I am having it also count the OK detail lines stamped as written, so the outcome can say how many lines went out. I keep that outcome and pass it, with the request, to a report builder in TagReports. The workbook screen will get the same kind of builder, so the two screens word their results the same way.

The manual setOverrideCursor/restoreOverrideCursor pair leaves the cursor stuck if the write throws. I wrap the call in a scoped BusyCursor from InputHelpers instead. I put it in its own block so the cursor resets before the message box opens.

Edge cases are a run where nothing is written, or the export reports a failure on the way. The report should then say no lines went out, not claim success. A test should pin down the message for zero, one, and several files and line counts.